The benchmark tool measures press latency end to end, but nothing in it covers aiming, where a stick is used as a mouse. We cannot tell whether holding a stick in mouse mode slows down button presses. We also cannot tell whether mouse moves really come out at the 4 ms period, whether they cover the expected distance, whether tiny sub-pixel speeds build up correctly over many reads, or what aiming costs in CPU. The benchmark should report all of these, each against a clear goal where one applies. It should also be possible to run these aiming figures alone through KESTROVA_BENCH_ONLY=aiming.

Right now RunAndOrigin spawns Kestrova with standard output going to /dev/null and standard error going to a file. It waits for the process to exit and reads the origin timestamp from that error file. EndToEndLatency builds on it, using the X11 observer to time key events against a replay script. Two things are missing for aiming figures. I need the process's standard output, because the print output backend writes mouse moves there. I also need a way to sample CPU use over a window while the process runs.

I'll extend RunAndOrigin instead of writing a second spawner. Standard output goes to a caller-chosen path, defaulting to /dev/null, and is opened with create and truncate. Optional cpuFrom, cpuTo and a cpu pointer sit beside it. When the pointer is set, the parent sleeps until cpuFrom after the start, reads CPU time, sleeps until cpuTo, and stores the difference. Only then does it waitpid. The child must still be alive at both sample points, so the window has to end before the replay does. For a 10 s hold the window runs from 2.0 s to 1.0 + 10 − 0.5 = 10.5 s, which is 8.5 s, and the 8.5 s is also what I divide by for a percentage of a core.

The CPU reading comes from /proc/<pid>/stat. The comm field can hold spaces and parentheses, so I parse from just after the last ')'. From there fields start at index 3, and utime and stime are fields 14 and 15. Their tick sum divided by sysconf(_SC_CLK_TCK) gives seconds. If the file cannot be read, I return 0 rather than throwing. This is Linux-only, which probably matches the rest of the bench, since it already spawns through posix_spawn and uses X11.

AimingRows writes small profiles. Button 1 types a, through slots 26 and 27, and the left stick is set to Mouse mode at a given speed. The press-latency part reuses the tap schedule from the end-to-end section: 2000 edges 20 ms apart with a golden-ratio phase across the 10 ms poll period. It runs twice, once resting and once with axis X pinned at 65535 from 100 ms. Only the even entries, the presses, are compared, and the goal is that aiming adds no more than 0.3 ms. If the observer is not ready I add a skip row, as elsewhere. If the count of seen events does not match, I report failure and return early.

The move figures run on print output with input wake. The moves a second are taken from the first and last timestamps and need to reach at least 245. The distance in 10 s at 1000 px/s has to land within 1 % of 10000. The 75 px/s, 4 s run checks that sub-pixel remainders accumulate to 300 px within ±1, which guards against truncation losing motion. A resting run gives the CPU baseline, and that figure is reported without a goal. The main program needs an =aiming branch, and its comment should list it.

The motion unit test MovesBesideTheQueueOnTheirOwnPeriod also needs an explicit wake.Input() after SetButtons. Under input wake the mapper probably no longer notices the button change on its own, and without the wake the held key would never appear. The bench rows themselves are the check: each row with a goal pins one property, and a failing Met flag shows up in the report.